The page contract test's random sequences miss several kinds of fault. They never type a target a second time, so a fit that starts from its own last result and lands somewhere other than a fresh page opening the same design goes unnoticed. They never use a crystal that is not a whole number of kHz, so a PLL input rounded to whole kHz somewhere is never caught. The test also catches only repeated questions, not repeated refusals. It still lets a typed text sit unconfirmed in a greyed or hidden edit. And it does not notice a factor question that turns up at output time when nothing was typed.

I want all of these checked. The seeds already recorded must still replay exactly as they were found.

Today each action of a sequence comes from the `random` and `extra` generators. The typing action picks a text from the typed pool, sometimes an odd spelling from `oddPool`, and confirms it two times in three. No step remembers what was typed before, and the crystal edit only ever gets the same kinds of values as every other edit. So a target retyped after a fit never happens, and neither does a HEXT like 7.3728. Those are the two cases where I expect a whole-kHz cut or a fit that starts from its own result to show as a second value for one design.

I'll add a third generator, `more`, seeded from the seed with its own constant. It decides the new twists: with one chance in four it retypes the edit's last text and forces confirm, and with another one in four it puts an odd crystal into `hext_LineEdit`. Keeping this off `random` and `extra` means those two streams draw exactly as before. That is not enough on its own, though, because a different text changes the page and so everything that follows. The recorded regression seeds therefore need a mode that skips the twists. I'll replace the `savesEveryStep` bool with a mode string: empty for the new default, "saves" as before, and "classic" for sequences found before this. The listed seeds that had no suffix get relabelled ":classic". The replay hint prints ":" plus the mode whenever there is one, and the parser accepts the three forms.

Remembering the last text needs a per-edit map, `lastTyped`, filled in with what the edit actually let in. It has to be emptied wherever the page's state is thrown away, which means Reset and Open. Otherwise a retype would replay a text from a design the page no longer holds.

I'll make the checks stricter too. The repeated-question check skipped boxes with fewer than two buttons, so a refusal shown twice in one action passed. Keying on title plus text and counting every box covers both kinds. I'll also drop the exemption in `allowed` that let a pending text in a greyed or hidden edit differ from a fresh page. A text nobody confirmed should not leave the page showing something its design does not. That exemption disappears in every mode, classic included, so the old seeds have to hold up under it too.

Then there is the late question. When an output runs with nothing typed and raises a box with the Question icon, the click that pushed the factor out of its window should have asked at the time. I'll add `lateQuestion` and apply it only in the new default mode. Classic seeds were found without that rule, so I keep them out of it. In the single-output action it fires when `quiet` is set. In the two-output action the first output is judged by `quiet`. After that first output writes, nothing is pending any more, so the second output counts as having nothing typed either.

For the test itself, the relabelled seeds must still pass under classic. Fresh sequences in the default mode should exercise the retyped targets and odd crystals, and any fault should print a replay line carrying the right suffix. I still need to check that the "saves" seeds really stay free of the new actions. `newActions` is only true for the empty mode, so they should.